The ACAOGOVERNO and METAACAOGOVERNOPNE queries are a rearranged form of the layout's SQL. They need a separate hand-copied literal and dedicated tests only to show the two give the same rows. I want the queries to follow the layout's own form, so the duplicate literal and its checks can go.

Today `consultaAcoes` first unions the unit, programme and action from DESDIS and DESORC. It then joins that union once with the distinct texts of TABPROJATIV, and its comment argues this yields the same set of rows. Because the SQL differs from the layout, `literal::acoes` keeps the layout's version: two `SELECT DISTINCT` joins with TABPROJATIV, unioned. The action lines in the test `ActionsAndProgrammesGiveTheLayoutsRows` and the `formaLiteral` entries for both types exist only to compare the two for months 1 and 2. I'll rewrite `consultaAcoes` as the layout writes it: each source joined with TABPROJATIV, with `tipoProjativ` applied to alias B. The function filter needs the `A.` prefix because both tables are now in scope in each branch.

With the production query and the literal now the same, the comparison proves nothing. So I'll drop `literal::acoes`, its two `formaLiteral` branches, and the action lines in the test. The test then covers only INDICADORPROGRAMA, so I'll rename it and keep its `linhas > 0` guard. Whatever else runs `verificacoesAcao` against the action rows still needs a look to confirm the empty-function and "12" cases are still exercised.